Saving a form's placement while the form is maximised records the maximised size and position. When the placement is restored later, the window comes back at full-screen size and not at the size it had before. A maximised or minimised form should save the rectangle it returns to when restored, the same way Windows' GetWindowPlacement reports it.

Right now a form only reports its current bounds through BoundsRect. For a maximised window that is the maximised geometry. The Win32 layer has no GetWindowPlacement, so the placement-saving code probably has nothing better to read. The shim cannot ask Qt itself, so I give WindowHooks a placement callback and have TWinControl::CreateHandle wire it to a virtual WindowPlacement. That virtual answers false by default, because plain controls are not forms. TCustomForm overrides it. The shim's GetWindowPlacement checks the window, the pointer, the length field and the hook. Then it fills showCmd and rcNormalPosition. SW_SHOWNORMAL moves up next to the new SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED.

In the override, showCmd follows FWindowState. When the form has no widget or is in its normal state, BoundsRect is already the answer. Otherwise I use the widget's normalGeometry(), which is client-area geometry. I shift its origin by the offset between geometry() and frameGeometry(). I widen it by twice FrameWidth(), and make it taller by CaptionHeight() plus twice FrameWidth(), so it matches the outer bounds the form uses elsewhere. If normalGeometry is empty, the window was probably never shown in its normal state, so I fall back to BoundsRect. The test shows a form at 150, 130, 700×500, maximises it, waits until the width changes, and saves. It then checks that the saved width, height and left are 700, 500 and 150.